The status menu's controller decides by itself whether a paper's link may be opened. It parses the link, falls back to a percent-encoded form, and refuses anything that is not an http or https address with a host. That rule belongs to the paper, not to a menu. Anything else that wants to open a paper link would have to copy it. Move the rule into core so there is one shared, testable definition, with the menu behaving exactly as it does today.

Today `openCurrentPaper` does all of this itself, and an anonymous namespace in this file holds its helpers. It takes the link from `m_displayPapers`, tries `QUrl` in strict mode, and if that fails or the link is empty, percent-encodes it with `kQueryAllowedExtras` and tries again. If the result is still empty or invalid, it returns silently. It then checks `isWebLink` and logs "Refused to open a link that is not a web address" before returning. Only a URL that passes all of this reaches `m_env.openUrl`. None of it depends on the menu, so I'll move the whole sequence into a core `PaperLink::resolve`. It takes the raw link and returns an optional URL. Its body should be the same steps, including the Diagnostics log on refusal, and the controller collapses to a bounds check plus a call.

I'm keeping it a free function that returns an optional rather than a validating wrapper type. Callers only ever need "a URL to open, or nothing", and the refusal has to stay a logged side effect. The existing `openCurrentPaper` data test counts "[Quillet] Refused to open" lines, so it should still pass unchanged and pins the behaviour: silent drop for unparseable links, one log line for non-web schemes, and an open for valid http/https links. Because the refusal logging is moving into `PaperLink::resolve`, this file no longer uses Diagnostics at all. It also no longer needs `QUrl` directly, so both includes can go. A focused test of `resolve` on empty, encodable, non-web and hostless links would be worthwhile.